When `kyreport render` gets a bad `--zoom` value (not a whole number, or outside 10–1000), it only prints the generic render usage text. That gives no hint that zoom was the problem. The error should name `--zoom`, state the allowed range and echo the rejected value.

Today `render` checks everything in a single condition: `validInputOptions`, presence of `--out`, whether `--zoom` parsed as an int, and the 10–1000 bounds. All of these failures go to the same branch, which prints `kRenderUsage`, with the parser's error in front when `options.ok()` is false. A zoom like "abc" or "5" parses as an option without trouble, so `options.ok()` is true. The user then sees the bare usage text and has to guess what they did wrong.

I'll split the check in two. Input and `--out` problems keep the usage output. Zoom problems get their own message that quotes `options.value("--zoom")`. Both still return `exitUsage`. The input check runs first, so a command with several errors still reports usage problems before zoom.

An omitted `--zoom` defaults to "100" and stays valid. The bounds are inclusive, so 10 and 1000 pass. Values like "12.5" or "" fail `toInt` and get the new message.

Tests should cover 9, 1001 and a non-numeric zoom, checking the message text and exit code. They should also confirm that 10 and 1000 are accepted.